When pages 1 or 3 change after page 4 has computed its results, page 4 still shows the old results, such as the drrp value, next to the new inputs. That is misleading. Stale results should be cleared, shown as 0 and left out of the record, until Calc is run again.

Today CCexyPropertyPage4::OnSetActive reloads the inputs from block 3 (delta, dc, dj) and leaves the computed fields untouched. The test StaleAfterPage3Changed even pins that behaviour with m_drrp near 0.52 and the comment "the old results stay shown". Status already drops to 0 and Next is disabled, so the page knows the results are out of date. It just keeps the numbers visible, and a user could mistake them for values computed from the new inputs.

The fix goes in OnSetActive. When m_hasBasis is set and resultsCurrent() reports a mismatch, I zero m_ds, m_drp, m_drrp and m_K1m and clear m_hasBasis. Zeroing at that point, rather than only disabling Next, means the edit shows "0" and no half-valid value remains. The test should assert that m_drrp is 0, that the IDC_DRRP text reads "0", and that g_cexRecord.b4.drrp is 0. The last one depends on how the page writes back to the record, which probably still needs a look. The test should also assert that clicking IDC_CALC restores status 404.